Every window that a logic drives has the same six control accessors: show or hide, enable, set text, get text, is checked, and set checked. The Win32 main dialog and the station dialog each repeat them as one-line forwards to protected helpers in the dialog base class. The Qt main dialog and the station view each repeat them again around free functions. Four copies of the same glue is boilerplate that can drift apart. Each backend should provide these accessors once, shared by all of its windows, with behaviour unchanged.

Today the Win32 dialog base class has protected helpers named ShowControl, EnableControl, SetControlText, ControlText, ControlChecked and CheckControl. CrenovixDlg and CStationDlg each implement IDialogControls by forwarding SetVisible, SetEnabled, SetText, GetText, IsChecked and SetChecked to those helpers. On the Qt side, CrenovixDlg and CStationView each keep their own Control(id) lookup in controls_ and wrap the free text and check functions. Each backend's copies do the same thing, so they belong in one place per backend.

For Win32 I'll have CDialogWindow derive from IDialogControls and rename the helpers to the interface's methods. They become public overrides, because the logic calls them through the interface. The destructor becomes override now that there is a base. GetText and IsChecked lose their const, since the interface declares them non-const. The derivation is virtual. The dialogs probably also inherit IDialogControls through their view interfaces, and a non-virtual base would leave two subobjects and ambiguous overrides. Those view interfaces need a check that they use virtual inheritance too.

For Qt the same job goes to a small mixin beside BuildFromTemplate. It owns controls_ and Control(id), and folds the lookup into the text and check code. The two views then take that base and drop their own controls_ and Control. Behaviour has to stay exactly the same. An unknown id is a no-op, or returns empty text or false. SetText still sets settingText_ on Win32. A focused control that is being disabled still hands the focus on first. Tests should drive a logic through the interface on each window and check that visibility, enabled state, text round-trips and check state all reach the controls.